The hot key tests only cover lost key releases and auto-repeat without releases through hand-made events, not real server behaviour. The tests need a real case where a release goes to another program holding the focus, under both auto-repeat reporting modes. Then the counting of each press as one press is checked against what a server actually does.

Right now the helper client in the tests can grab and ungrab the "2" key with given modifiers, find its keycode, and stand in for a compositing manager. It has no window of its own, so it cannot hold the keyboard focus. The test for a release landing elsewhere therefore builds key events by hand and delivers them. To let the server route a real release to this other program, I'm giving the helper a takeFocus method. On first use it creates a small 40×40 window on its root with a key press and release event mask and maps it. On every call it sets the input focus to that window. After that it does a round trip through xcb_get_input_focus, since a reply only arrives after the server has handled the earlier requests. That way the focus is in place before xdotool sends keys.

I'm keeping the window across calls rather than making a new one each time. The header also needs an m_window member and a waitForEvent so the test can read the release the helper receives. The test should be parameterised over detectable auto-repeat on and off. It should pin down that each later press, spaced apart, still counts once even though its release never reaches the hot key.